When an engine is set up to pre-fault its memory, the first process calls after init still stall while the per-thread scratch in the thread pool faults in one page at a time. All of the engine's working memory, the pool scratch included, should be resident once init returns, so those first frames do not pay for page faults.

Right now ThreadPool::Configure clamps the part count, returns early for one part, and mallocs one scratch block sized by LayOutStageScratch plus 31 bytes for 32-byte alignment. It then carves that block into the parts' pieces without writing to it. The engine's own buffers can now be pre-faulted through TouchWorkingMemory. The pool's block is separate, though, so the first frame that runs on several threads still takes its faults one page at a time. I'll give Configure a touch flag, defaulting to false so existing callers keep their behaviour, and run TouchPages over the whole malloc'd range. That means the full byte count, including the 31 alignment bytes, so I compute the size once and reuse it.

I'd rather not have the pool reach into WorkingMemory. The caller decides, probably from config.touchMemory during init, and that caller still needs to pass the flag. The single-part path allocates nothing, so it needs no change. A Linux test with mincore should show that with three threads and touching on, every scratch part and the LowBand floats are resident.